When a project is packed into a standalone program with a language chosen (for example `--lang testish`), the program should use that language's dictionary when it runs. That includes a dictionary file placed beside the program, not only the languages built in. Today a packed program can fail to pick up that dictionary, so words the project relies on, such as a translated `print` or main window name, are not understood. The project it saves can also fail to keep its language. Packed programs in user-supplied languages should run and save just as they would in the editor.

The packed runtime already refuses a project whose language has no dictionary: the existing test expects a non-zero exit and "Language klingon not available" on stderr. So the packed language is read from the project. What has no coverage, and probably does not fully work, is the other half. When a dictionary for that language does exist beside the program, the runtime should load it, parse the project's words through it, and keep that language for anything saved afterwards. I still need to check exactly where the runtime looks for dictionaries and whether the packed project's language takes precedence over the default.

To exercise this without shipping a fixture, I plan to derive a dictionary from the built-in English one. I'll fetch it with `findBuiltinResource("LDI", "ENGLISH")`, decode it with `decodeCoded`, and replace two entries: `print` becomes `tlac` and `mainwindow` becomes `HlavneOkno`. Then I'll re-encode it with `encodeCoded` and write it as `testish.ldx` next to the program. Building it from English means every other word still resolves, so the test fails only on the behaviour in question. The replacements assert that their anchor text is found, so a later change to the English dictionary breaks the test loudly instead of silently testing English.

The project sends `newpage "strana` to the main window by its translated name, prints with `tlac`, and saves itself. The test should require a zero exit status, which shows both translated words were accepted. It should also check three things about the saved file: `readProjectFile` reports language `testish`, the text carries `language: "testish"`, and the new page appears in canonical form as `.new. "Page [132 strana`. That last check shows the page was created through the dictionary's mapping and not as a literal string.